Keeping subtitles only works when they come from a text stream inside the source. If I pick an external subtitle file and ask for it to be kept, the converter always burns it into the pictures and says a subtitle file cannot be kept as a stream. A plain UTF-8 .srt (or ASS/WebVTT) file should instead be carried into MP4 as timed text and into Matroska as SubRip, with its cues shifted by the trim, just like a kept source stream. Only files in a legacy encoding, which cannot be read as they are, should still be burned in, and the note should say so.

Today ApplySubtitleChoice decides on keeping from the chosen source stream alone. KeptSubtitleCodec looks at the output extension and the SourceSubtitle, and returns a codec only when there is a stream to describe. A subtitle file has no SourceSubtitle, so the codec comes back empty, and the code falls through to the note naming "a subtitle file" and burns the cues in. The output only knows a subtitle stream index, with no idea which input that index belongs to. That is the whole reason files cannot be kept.

Rather than write a second codec decision for files, I describe the file as the stream it would become once it is opened as a second input. Then KeptSubtitleCodec can decide for both. The helper, KeptFile, returns a SourceSubtitle marked as text, with codec "ass", "webvtt" or "subrip" chosen from SubtitleFormatOfFile. It returns nothing when the choice is not a file, or when SubtitleFileCharset names a legacy charset. The library's reader takes the text unchanged only in UTF-8 or, by their byte-order marks, UTF-16. Converting the file first would mean writing a temporary file, and for now legacy files keep the burn-in path. I also make their note say "a subtitle file in a legacy encoding", so the user sees why.

To carry the file through, the output needs to know which input holds the subtitle stream, so OutputOptions gets a SubtitleInput. It is 0 for the source and 1 for the file, and the stream index is 0 within the file. The input side needs the file's path, so ApplySubtitleChoice now takes InputOptions and sets SubtitleFile. Every caller has to pass the input options. The muxing code that opens inputs has to actually open that second input and map from it; that still needs a look. The worker protocol must carry SubtitleInput and the input's SubtitleFile across, and its round-trip test gains both fields. The trim still has to apply to the file's cues. I expect seeking the second input along with the first handles that, but the test will tell.

Edge cases: a kept file going into a container with no text codec still gets an empty codec and is burned in, though its note now names a subtitle file in a legacy encoding. When both a stream and a file could apply, the stream wins because it is checked first.

The test that reads kept text back becomes table-driven. It keeps the stream cases for MP4 ("Timed Text") and MKV ("UTF-8"), and adds a UTF-8 .srt file for both containers. It also adds a legacy-encoded file into MP4, which must come out with no text track at all. For every case with a track, the cue from 0.6 s to 1.2 s with 0.4 s trimmed must end near 0.8 s, which pins that the file's timing moves with the trim. Each output goes to a folder named after its case, so failures point at the right one.